When a call is offloaded and its remote run prints something, the caller can see that output twice. This happens when the remote result is then thrown away and the call runs again locally, which prints everything a second time. Output from a remote run should reach the caller's streams only when that run's result is what the caller gets, or when nothing will run the call again. It should be discarded when the call falls back to a local run. This matters because duplicated or stray output misleads users reading their program's prints.

Today cloud_execute gets the ostiary, applies the warm session, pins and runs the call. Whatever the worker prints goes straight through to the caller, and nothing ties it to whether the result stands. In dispatch_inner, an ordinary Exception from the remote path is caught and the call is sent home to run locally. A local re-run prints its own output, so the caller sees it twice.

I will let the client optionally offer a holder through an `_held_output` attribute on the ostiary. If it exists, I call it and enter it right after the ostiary is known, on the calling thread, before anything runs. I will wrap this in a small RAII class with three methods: hold, release (write what was held), and drop (exit and forget, never raising). The destructor drops, so an early exit can't leave a holder open. drop fetches and restores any Python error in flight, so a failing `__exit__` can't replace the call's real error. release only logs an ordinary Exception at debug level. For a non-Exception such as KeyboardInterrupt, it drops and rethrows.

cloud_execute takes an optional pointer that defaults to null, so other callers are unchanged. In dispatch_inner I release on success. I also release on the un-undoable write-back path and on a non-Exception interrupt, because nothing re-runs the call in those cases. Before the fallback I drop. A test should cover a client holder whose output appears once on success, is absent when the call falls back locally, and appears on an interrupt. It should also check that a raising `__exit__` doesn't mask the original error.